The source and test files do not follow one formatting style. Some lines in the screen-input tests run well past the width used elsewhere. Functions, lambdas and parameter lists are wrapped in several different ways, and include order changes from file to file. I want the whole tree to match the project's clang-format style, so that running the formatter changes nothing and reviews stop filling up with whitespace noise. The hand-laid control design tables should keep their current layout, because their row-per-control shape is what makes them readable. Test behaviour must not change.

The screen-input test file is laid out by hand. Its includes start with ostream ahead of gtest/gtest.h. The ScreenInput fixture wires onClick and onMouseUp with one-line lambdas and defines press, move and release as one-liners, all longer than the lines around them. The Sequence values passed to INSTANTIATE_TEST_SUITE_P for WindowedRoute are packed up to six fields to a line. Some of those lines are far wider than the rest of the code. A formatter run would rewrite all of this, and the same holds in the other files I am touching: the surds screen constructor, the jotter test instantiations, and the pointer signatures of QtDriver and ModelDriver.

The cause is only that nobody has applied clang-format to these files. Nothing here is a behaviour problem. The aim is that the formatter leaves the files as they are, so that later changes show only real edits. I will let the tool decide every wrap rather than picking a layout myself, because a hand layout that looks neater would just be undone on the next format run. That means some results look a little odd. In the Sequence instantiations, most entries end up with one field per line. "chosenOptionAgain" is the exception: it breaks after the opening brace and keeps its arguments on a single continuation line, because they fit there. The nested ternary in ModelDriver::key gets its operators aligned with padding. I accept both outcomes as the price of a style that is checked by a tool and not by taste.

The exception is the designated-initializer tables. The controls array in this test has one ControlDesign per row, with .kind, .name, .left, .top, .width and .height side by side. In the surds screen, the box, line1 and stroke helpers and the long surdsControls row list are built the same way. If the formatter reflows these, every field lands on its own line and the geometry becomes hard to check by eye. I will wrap them in clang-format off and on comments and keep their current layout. I could have moved them into a data file or loosened the style options for the whole project. Both are larger changes than a formatting pass calls for, and the guards keep the exemption local and visible. The off region in the surds file is broad and covers sheetRoot, yet the rows it pushes inside that region are still rewrapped.

The risky parts are semantic. Reordering includes is only safe where a header does not depend on an earlier one. Here ostream and gtest/gtest.h are independent, so sorting them is harmless, but I should still build the tests to confirm. The jotter JotterPress naming lambda gets re-indented. Its switch cases and its fallback return of "LeftAndRight" must survive unchanged, since the test names come from them. Every Sequence must keep its exact expected log strings and its three trailing integers in the same order. The format run only moves whitespace and include lines, but with this much churn I will still compare the values afterwards.

Other files probably need the same pass so that the whole tree is clean at once. The jotter tests, the surds screen and both drivers are part of it. Anything else the formatter touches should go in together, not be left for later.

No new test is needed. What matters is that the existing suites still pass under the same names. The WindowedRoute cases, from releaseInside through lostReleaseThenAFreshPress, should keep their names and results, and the ScreenInput tests should do the same. A second run of clang-format should produce no changes.